The word list treats every word as equally good, but crossword word lists often come with a quality score for each entry, and a filler should prefer better words. Today there is no way to load words together with such a score, or to ask the list how good a given word is. I want scored words (0 to 100, higher is better) to be accepted and kept per word. A later score for a word already in the list should replace the earlier one. Words from plain lists should get a neutral middle score.

Right now a bucket per word length holds only the concatenated letter codes, the count, the position-and-letter index and a sorted copy for find(). addSource deduplicates within a source using a seen set. It skips any word that find() already locates, and otherwise appends the codes and marks the length for rebuilding. Nothing per-word besides the letters is stored, so a score has nowhere to live.

I'll keep a vector of quint8 in each Bucket, parallel to letters, so score(Length, Index) is a direct lookup by the same index that word() uses. A separate map keyed by codes would cost a hash lookup in the filler's inner loop, and the parallel vector also needs no change to rebuild. addSource gains an optional Scores vector that defaults to empty. Existing callers like addWords pass nothing, and every word then gets DefaultScore, 50. The new addScoredWords converts text to codes and counts words that yield no codes as skipped. It clamps scores with qBound to 0..100 and keeps words and scores aligned by pushing both only when the codes are non-empty. When find() reports an existing word, I overwrite its score rather than skipping it, so later sources win. Note that a plain source loaded afterwards will likewise reset a known word to 50. Duplicates inside one source still hit the seen check first, so only the first score in a source counts.

Tests should check several things: plain words score 50, scored words keep their value, and out-of-range scores clamp. They should check that unconvertible words are counted as skipped without shifting the scores of the words after them. A re-added word should take the new score and not count as new.